FASTA records carry only a full description, which is the header text cut to a maximum length. They have no short identifier, even though GenBank records now take a name from their LOCUS line. Code that wants to refer to a FASTA sequence by its ID has to cut the description itself, and may get it wrong when the header was truncated. Each FASTA record should get a name: the header text after '>' up to the first blank or tab.

Also, FASTA read from a stream should decompress gzip input and name the stream in error messages, the same as FASTA read from a file.

Today parseFasta sits in an anonymous namespace and fills in format, description, sequence and scanCount. The description is the header without its '>', capped at kMaxDescription characters. Nothing sets record.name. Because the description may be truncated, deriving the ID from it afterwards is unreliable. The GenBank side now sets record.name from the first word after LOCUS, so FASTA should do the same for a consistent name field.

I'll add a small helper, headerName, in the anonymous namespace. It scans from just past '>' to the first space or tab, or to the line end, and works on the full header line rather than the truncated description, so a long ID still comes through whole. I compute the name before measureRecord moves the cursor, while the header line is still current, and move it into the record next to the description. A header such as ">" or "> foo" gives an empty name. That seems correct, because no ID starts right after '>'. Only blanks and tabs count as separators, the same rule the GenBank firstWord helper uses.

I also move parseFasta out of the anonymous namespace into seqio_detail, which probably lets the new seqio/parsers.h header declare it for reuse elsewhere. I still need to check that header matches the signature. readFastaStream should pass path to readWholeStream so gzip streams are decoded and errors name the source, and both readers should call seqio_detail::parseFasta.

Tests should cover several cases: the name stops at the first space and at the first tab, a header with no blank gives the whole header as the name, and a name longer than kMaxDescription stays intact. They should also check that descriptions are unchanged and that a gzip stream read through readFastaStream parses.